The instruction set the DSP code runs is chosen once for the whole process, from the processor and the AT3DEC_SIMD environment variable. A host cannot lower it for one decoder, for example to compare output or to work around a machine-specific problem. A cap in the open settings should take effect inside every call into that decoder or reader. Other decoders and threads must keep the process level, and no sample may change.

Right now dsp_kernels() returns a function-local static picked from simd_level(). Every entry point in fft, mdct, vector_ops, gain compensation, QMF synthesis and pcm16 calls through that table, so a decoder cannot change the level. filter_bank_synthesis caches its own kernel once in the same way. A per-decoder cap needs the table to differ for each call, and threading a level argument through every entry point would touch every caller. So I'll keep a thread_local pointer and add ScopedDspLevel, a non-copyable RAII guard. It installs dsp_kernels_at(level) for its lifetime, which gives the plain table where the machine can't run the level, saves the previous pointer and restores it, so scopes nest. The decoder wraps each call in one. The read stays one load. The slow path, a noinline first use on the thread, fills in the process table.

filter_bank_synthesis must follow dsp_kernels().level by indexing into a static array of per-level kernels. Its doc comment changes to match. A simd_level_capped helper probably supplies the level the decoder installs. Tests should pin down that the cap holds on its own thread, that another thread still sees the process level, that inner scopes restore the outer one, that unavailable levels fall back to plain, and that capped decoding keeps samples identical.